The 454-clock line width and the NTSC/PAL line counts are written out as literal numbers in several places: the picture header, the clock rates, Maria, and the console's frame-buffer geometry. They can drift apart. Every frame-geometry number should come from one shared definition, so they stay consistent.

Right now the picture header sets mSOURCE_WIDTH to a literal 454. Its doc comment spells out the first pixel as 7785 + 454 r, which is 17 × 454 + 67 folded into one number. The same 454 also appears in other places: as a private mLINE_CLOCKS in Maria, as a public constant in the console header next to the frame-buffer size, and inside the precomputed clock totals 119402 and 142102. A header that wants the line width has to pull in the whole console to get it, or else repeat the number. I'll move the line clocks, line counts and frame-buffer geometry into a small common header. Each user then includes it and derives its values from it: the picture width, the first-pixel offset, Maria's linesPerFrame, and the paced clock rates.

The clock values must not change. 454 × 263 is 119402, and × 60 gives 7164120. The PAL figures should likewise reproduce 142102 and 7105100, which depends on the PAL line constant probably being 313. A test should check that mSOURCE_WIDTH is still 454 and that the clock totals keep their old values. Moving the control-word bits out of the console header means every user of them needs a look.